The editor lets unsaved work slip away. Closing the window or choosing File > Exit quits at once, with no warning. The window title does not name the open scene or show that it has unsaved edits. The FPS readout can also show 0 when the editor runs slowly. Closing should ask first while changes are unsaved, the title should name the scene and mark it dirty, and slow frame rates should still read as a non-zero number.

Today the comment on runEditorFrame says the loop ends on File > Exit, at the end of a smoke run, or at the end of the live render check. Nothing there covers the window's close request. The title from editorWindowTitle is fixed as "Halvek Engine 0.2 | Ferrowind | EDIT | N entities | terrain resident M", so it carries no scene name. I want a close request, like Exit, to end the loop only when nothing unsaved is left or the user chooses to drop it. A Cancel keeps the editor and its changes. The title gains the scene's display name with a "*" while changes are unsaved, so the entry in the header now reads "Starter.fwscene*". The smoke-run title test also has to change to include the clean name.

For the meter I'm adding frameRateText instead of formatting inline. A plain rounded integer shows "FPS 0" at 0.3 fps. Below 10 it keeps one decimal. The cutoff is on the printed value, 9.95, so that 9.96 reads "FPS 10" and not "FPS 10.0". The tests should pin 0.0, 0.04, 9.94, 9.96, 59.6 and 144.